A unicast publisher peer can't run on the same host as a receiver that already holds the target UDP port. The publisher's connection tries to use address:port itself and clashes with the receiver. I want an option so the publisher listens on a separate local port while still sending its messages to address:port. Then both sides can be tested together on one machine.

Right now PeerConnection builds the connection URL as opc.udp://address:port/, and main adds the writer group with no transport settings of its own. So the publisher sends through the connection's URL. For unicast on one host, that URL is the port the receiver has already bound, so the two peers collide. I want the connection to point at opc.udp://localhost:localPort/ when a local port is set and multicast is off. Then the connection only receives on its own port and opens no send channel. The writer group gets its destination through a DatagramWriterGroupTransport2 whose address is address:port.

In main, just before UA_Server_addWriterGroup, I call a helper that fills wg.transportSettings. The helper writes into a URL buffer, a NetworkAddressUrlDataType and a transport struct, all declared in main. The settings refer to those objects by pointer rather than copying them, so they have to stay alive until the add call. When localPort is 0 or multicast is on, the helper returns without changing anything, so that path stays as it is. A test should run a unicast publisher with the local-port option next to a receiver bound to the same port on one host, and check that messages arrive.